When a user preset sits in a folder whose name starts with '~' (such as "~" or "~root"), the preset browser walks into the user's or another account's home folder instead of that folder. That home's files get listed, and the real presets are missing or point at the wrong files. Folders with such names should be walked as ordinary folders, with each of their presets opening its own file.

The walk in PresetFolderWalk::walk builds each entry's file with current.folder.getChildFile (name). JUCE's getChildFile treats a name that begins with '~' as a home folder: "~" is the user's and "~root" is another account's. So a folder entry called "~" under User resolves to the home folder, and the walk lists whatever sits there. A directory entry's name is never a home reference, so I need to build the child path myself. I'll join the folder's full path and the name with the separator, and skip the extra separator when the path already ends in one. A small helper next to joined keeps this in one place. Linked-folder resolution via realPathOf then runs on the correct child too. Other getChildFile calls on listed names, probably including resolvePresetPath, still need a look.

The test covers "~", "~root", "~nobody" and the nested "~/Away", which would match a decoy "Away" folder inside home. It puts decoy presets in the home folder and checks that the User listing is exactly the expected names, in sorted order, and that each name resolves to an existing file.